The idle-behaviour test of the plug-in counts context switches of the host's threads by walking /proc/self/task and parsing each status file inline. Other tests need the same measurement, and keeping private copies of this parsing invites drift. The test should take its per-thread switch counts from shared test support, and what it measures should stay exactly the same.

Today switchesOfInheritingThreads walks /proc/self/task with std::filesystem, skips the entry whose name equals the calling thread's gettid, and reads each status file. From "Name:" it takes the thread name, and it adds up every line containing "ctxt_switches:", so voluntary and nonvoluntary switches both count. Only threads named hostThreadName go into the total. That is generic /proc plumbing written into one test. I want a helper in the test support code, probably a header like support/ThreadWakeUps.h, with a function such as TestSupport::contextSwitchesOfThreadsNamed(name) that returns thread-id and switch-count pairs for matching threads. The test then only excludes its own thread and sums the rest.

The helper has to keep the old semantics. It must sum both ctxt_switches lines per thread and match the name exactly as the trimmed Name: field. It must hand back thread ids as ints comparable with gettid, because the self-exclusion moves out of the parsing and into the caller. The thread can also exit between listing and reading, which gives an empty status; the helper should tolerate that as the old loop did. Once it is used, the filesystem and fstream includes leave this file. The existing idle test stays the check: the host's threads must show no wakeups while the plug-in idles, so it should pass unchanged.